When the environment names a run log or a lineage file that cannot be opened, both cases stop with the same status and the same one-line message naming the variable, the path and the reason. Each case spells that message out separately, so the two copies can drift apart. One shared refusal should keep the status and the wording identical and in step.

Today log_from_environment and lineage_from_environment each end the same way on a failed open. They call stop_with with EXIT_BAD_ENVIRONMENT and a text_of message of the form "%s: %s: cannot open '%s': %s\n", filled with run.program, the variable name, printable(path) and std::strerror(errno). The two blocks are identical, so fixing the wording in one and forgetting the other is an easy mistake. I plan to pull that into one [[noreturn]] helper that takes the program, the variable name and the path. I keep it as a small free function beside log_step_from_environment rather than pushing the message into run_log::open or lineage::open. Those already receive a prefix made of the program and the name, and what the message says on refusal is a decision for the environment-reading code, not for the writers.

errno has to still hold the failure from open when the helper formats the message. The helper reads it in the same text_of call that formats the message, beside printable(path), just as the two blocks do today, so passing the path and name in should not disturb it. I mark it [[noreturn]] so the compiler knows the code that follows is reached only on success. A test should set each variable to an unopenable path and check that the exit status and the single stderr line both match the wording above.